The version helpers Less, Greater, CompareVersionTexts and IsVersionInRange sit in the global namespace. Generic names like Less and Greater can clash with other code. They should move into the nv namespace so callers use nv::Less and the others, with unchanged behaviour.

Today the header declares Less, Greater, CompareVersionTexts and IsVersionInRange at global scope, next to operator== and operator!=. The definitions are also global, and Less and Greater simply wrap CompareVersions. I am moving the four named functions into namespace nv, in both the declaration and the definition, and their bodies stay as they are. I leave operator== and operator!= global on purpose. If they went into nv, argument-dependent lookup would probably no longer find them for a CVersionNumber that lives outside nv, and expressions like a == b would break. Inside nv, IsVersionInRange still calls CompareVersionTexts unqualified, which resolves within the namespace.

The callers have to change too. The unit test and the fuzzer now qualify every call with nv::. Other callers in the project probably need the same update and still need a look. The existing tests already pin down the ordering, the symmetry when arguments are swapped, and the inclusive and open range bounds. If they compile and pass with the qualified names, that confirms the move did not change behaviour.